Several headers (editor_texts, field_check, filter_fields, network_profile_rules, network_profile_texts, and probably user_profile_logic) live under the editors tree, but they are not Qt widget code. They should be reachable under a separate pages location. That way editor-independent logic and texts can be used, and later tested, without pulling in the editors layer.

In this file the wizard network and security page sources pull editor_texts, field_check, filter_fields, network_profile_rules and network_profile_texts from "editors/". Those headers appear to hold texts, validation and rule logic rather than widgets. Other sources include some of the same headers too: the admin-password dialog, the preference pages, the config wizard, and the user profile page header for user_profile_logic. I am moving these headers to "pages/" and repointing every include. Only the path changes, not the names, so no code using them should need to change. I keep the true widget headers, such as filter_edit, ip_address_edit, page_widgets, preference_pages and wizard_network_security_pages, under editors.

I sort the new includes alphabetically after the editors block, matching the existing ordering. Any other file still using the old paths will fail to compile. So I still need to grep the project and update the build lists for the moved files. Behaviour changes only in GuardedExport::AfterExport, which now finishes with kLinkLost when the link is offline, so a clean build is not the only check.